The anchor phase of candidate routing takes too long on large inputs and holds a lot of memory while it runs. Every pair of entries in each posting list is aligned from scratch. That includes anchors lying along the same agreed run of the same class pair, which get the same alignment again and again. The found anchors are then kept per text and dealt out to their classes in a second pass. I want this phase faster and lighter. The anchors, the groups, the chosen best anchors and the emitted pair records must stay exactly as they are today.

Today `anchor_route` works one posting list at a time. For each live text it takes every entry `e` and every entry `f` of the list that passes `ordered_pair_met`, and calls `align_around_anchor` on the two profiles at `e->pos` and `f->pos`. Every found alignment becomes a `Cell` in that text's vector. A separate "cv:anchor-deal" pass then counts the cells per class over 16 chunks of texts, builds prefix sums into `class_base`, and scatters them into one big `found` array. Each class's slice is then stable-sorted by second class and thinned in place. Thinning leaves unused slots between classes, and the groups have to step around them.

The cost comes from two things. First, many anchors of one class pair fall on the same diagonal (fixed `i - j`) inside a run that an earlier anchor on that diagonal has already aligned. Each of them still pays for a full realignment. Second, each pair reads both class profiles out of list order, so the reads are scattered. On top of that, the per-text cell vectors and the deal pass exist only to regroup the results by first class.

My plan is to turn the loop inside out. Each class walks its own statements (`normalized_ids`), and for each live one it walks that text's posting list. The anchors of one diagonal then arrive in increasing statement order, which is exactly what `align_on_diagonal` needs to reuse a `DiagonalRun`. Before that I precompute the skeleton windows per class and an `AnchorSide` per posting entry, read in list order. With those, `lone_anchor` can settle the cheap cases without touching the profiles. Only the rest go through `align_on_diagonal`. Each one looks up its run in a thread-local open-addressing table keyed by second class and biased diagonal. The table is sized to a power of two at least twice the class's bound on pairs, so the probe loop always finds a free slot. A class with no members, or whose live lists are all empty, returns early.

Order is the subtle part. The thinning keeps the first anchor of each start pair, and the best anchor is the earliest of equals, so the order inside each group has to match the old one. That old order was text in id order, then the first class's entry, then the second's entry in the list. I record each anchor with `class_b << 32 | text` and `statement << 32 | entry index` and sort on both keys. I am assuming that a class's entries in a list follow its statement order, which probably holds but needs a check. The place is taken as `saturate_u16(s)`. Past 65535 statements, places saturate and different statements could share a diagonal key, so I need to confirm that matches what the posting lists store. The two thinning paths (the listed seen-check at 24 or fewer, the sort of placed starts above that) stay as they are. They now write into a per-class `kept` vector, so the anchors can be copied densely into one array beside the groups.

The per-text cells, the deal pass and the old `found` go away. The phase-local buffers (`class_found`, `entry_sides`, `window_words`) are released once the anchors are gathered. The `ordered_pair_met` lambda now captures a raw pointer into `key_span` rather than the vector by reference. Separately, the final per-row sort by `hi` is often redundant: each group's records already come in `hi` order. So I check `is_sorted` first and sort only when groups interleave. I will also change the parallel grain for classes, since the per-class work is now much heavier.

For tests, the central property is that `align_on_diagonal`, run along every diagonal in increasing order with one run kept, and `lone_anchor`, wherever it answers, both give exactly what `align_around_anchor` gives for that anchor alone. The cases should include long agreeing runs, renamings that contradict themselves, unreadable placeholders, depth changes and streams that meet again. Beyond that, the whole route's pair records should equal the previous output on real inputs.